The worked example's Dutch gloss, "schrij'ven (schreef, h. geschreven)", is written out as a literal in the Dutch word-form tests, and other test code spells it out too. If one copy is edited and another is not, the suites quietly start testing different examples. The Dutch form tests should take the gloss from one shared definition of the worked example, the same one other tests can use. The expected forms must not change. The file should also follow the project's usual formatting.

Right now the word-form test file declares `kSchrijven` as its own `constexpr const char*` literal. The test helper header has a second copy, `testing::kSchrijven`, as a `std::string_view` with the same text. The paradigm tests and the e2e helpers are being moved onto a shared worked-example header, `common/worked_example.h`, which the helper header and the e2e helpers now include. The constant leaves the helper header, so the worked example lives in one place. This file should follow suit and stop holding a private copy of the gloss.

The least disruptive step is to keep the local name `kSchrijven` and its `const char*` type, because the `FormCase` tables and the `Woord` constructions in this file already use it. I only point it at the shared constant through `testing::kSchrijven.data()`. I also include `common/worked_example.h` directly rather than rely on it arriving through another header. I could change every use site to take a `string_view`, but that means touching many test tables for no gain.

The one subtle point is `.data()`. It is only valid as a C string because the shared `string_view` is built from a string literal, which is null-terminated and has static storage. That also keeps the initialiser usable in a `constexpr` context. If the shared constant ever became a view into something not terminated, this file would read past its end, so the shared definition should stay a plain literal. The `testing::` qualifier should resolve to `morfenaar::testing` from where this file sits. That needs a quick compile check.

While I am in the file, I let the formatter reflow it. The switch in `make` gets one return per line, and the `SimplePastPlurals` table gets its column padding realigned. The values and order of the cases stay the same, so behaviour is untouched. No new test is needed. The existing perfect, present, future and past tests that build forms from `kSchrijven` pin the change down. They must still pass unchanged, which shows the shared gloss is byte-identical to the old literal.